The serial library is gaining "unix://PATH" addresses, a raw stream on a unix-domain socket such as a local board server's. The ser2net test rig still offers only the raw TCP and RFC 2217 telnet accepters on 127.0.0.1, so tests and benchmarks cannot reach an emulated board over a unix socket through a real ser2net. The rig should also serve the same device on a unix-domain socket in its scratch directory and give callers its address. Its start should return only once that socket listens as well.

Today Ser2netRig::start writes a ser2net.yaml holding two connections, "raw" and "rfc2217". The accepter helper builds each accepter line from a kind and a port and hard-codes ",127.0.0.1," between them. Each connection uses a serialdev connector on the device with the given line and has chardelay off. launch() then polls until ser2net has ended or listens_on reports both TCP ports in the kernel's table. The library now accepts "unix://PATH", so the rig should expose that path through ser2net as well. Without it, the new scheme can only be tested against the scripted in-process server.

A unix accepter has no host or port, so the way accepter takes arguments no longer fits. I could add a separate helper just for unix. It is simpler to have accepter take the whole accepter spec as one string, which I'll call `where`. The callers then spell out "tcp,127.0.0.1,<port>", "telnet(rfc2217),tcp,127.0.0.1,<port>" and "unix,<path>". The rest of the connection text is unchanged, including the serialdev connector, the ",local" suffix and the options block that turns chardelay off. The helper's comment should give an example accepter string instead of talking about a kind and a port.

The socket lives at dir_ + "/board.sock" in the scratch directory, behind a private socket_path(). The public unix_address() returns "unix://" followed by that path, next to raw_address() and telnet_address(). The library requires an absolute path of at most 107 bytes. The scratch directory is probably absolute, but a deeply nested one could go over that limit, and that is worth checking wherever the scratch path comes from. A stale socket file left from an earlier run could also get in ser2net's way on restart. I'll check whether ser2net removes it or the rig needs to.

Readiness needs a unix-socket counterpart to listens_on. Like the TCP check, it should read the kernel's table and not try to connect, because a probe connection would be taken by ser2net as a client and would open the device. I'll call it listens_at. It reads /proc/net/unix and splits each line into slot, refcount, protocol, flags, type, state, inode and path. It reports true when the path matches and the flags field is "00010000", which is __SO_ACCEPTCON and means the socket listens. A line for an unbound socket has no path field and simply fails to match. The poll in launch() then requires all three accepters, so the start() comment changes from "both accepters" to "every accepter", and the 10 s limit stays as it is.

The header comment should describe three accepters. Raw TCP and telnet with COM-PORT are on 127.0.0.1, and the raw unix socket is in the scratch directory, all with chardelay off. The comment about the ser2net command line and the log location stays as it is.

For tests, an end-to-end case should open unix_address() through the library and check that bytes reach the emulator and come back unchanged, including 0xFF, since the unix stream is raw and not telnet. Another case should check that restart() after stop() brings the unix accepter back. The existing TCP and RFC 2217 tests should keep passing with the reworked accepter strings, and the generated YAML text is the same for those two connections.